The "Envoyer le schéma dans la feuille de dessin" command in the digestion window is greyed out, and so is "Envoyer l'image à la feuille de dessin" in the enzyme choice dialog. Both should work: the digestion map, or the enzyme's cut picture, should land in the drawing sheet so users can build figures without copying by hand.

Today TCoupureRest builds the EnvoyerSchema action disabled, with a comment that it waits for the drawing sheet, and exposes it through EnvoyerSchemaAction(). TCHoixEnz does the same with its EnvoyerImage action. Now that the drawing sheet exists, I want each window to hand its output to a callback, not to know about TFeuilleDessin itself. That matches how revenirAuChoix is already wired. So I add envoyerSchema, a function taking a TInFoSequence snapshot and the map size, plus EnvoyerSchemaClick. The click does nothing if there is no sequence or no callback. Otherwise it marks the shown enzyme, minimizes the digestion window and sends the snapshot. If no map image exists yet, the size falls back to kTailleCarteMin. On the choice side, the cropped ARGB32 image goes out together with the enzyme name.

The main window still needs a look: it has to own a TFeuilleDessin and set these callbacks so the sheet receives the object and shows itself. In this scenario test I open the plasmid, choose EcoRI, and check the sheet is empty. Then I trigger EnvoyerSchema and check the sheet has objects, the sheet is visible, and the digestion window is minimized.